A skin or picture can currently make the program take far more memory, and time, than is reasonable. The only guard is a per-side limit on each picture. It wrongly refuses harmless long, thin pictures, such as 20000 by 1, and it does nothing about a skin that names many large pictures, or files far larger than needed. Pictures should be limited by how many pixels they hold, not by their sides. A skin load as a whole should stay within one bound, and a picture should be refused before its pixels are allocated. Empty JPEG pictures in skins should be skipped, not treated as errors.

Today each decoder enforces a fixed side limit, MaxImageSide. DecodePng passes it to png_set_user_limits so libpng refuses any larger side. DecodeJpegRows compares image_width and image_height against it after jpeg_read_header, sets JERR_IMAGE_TOO_BIG and returns false. The skin side of this file, SkinImageSource with LoadSkinBitmap, LoadSkinImage and LoadSkinJpeg, reads whole files with no size cap and decodes each name on its own. Nothing adds up what one skin load costs, so a skin with many big pictures, or one picture named by many keys, is paid for again and again.

I want the decision about a picture's size to sit with the caller, not be built into the decoder. Each decoder gains an overload that takes an ImageSizeCheck, a callable given width and height once the header is known and before any rows are allocated. It throws to refuse the picture. The plain DecodePng and DecodeJpeg keep their signatures and pass a default check against a pixel count, MaxImagePixels. That check keeps the PNG text "Cannot load image. Image size not supported for PNG files." and reports the JPEG as "JPEG error #" with JERR_IMAGE_TOO_BIG, so existing callers see the same kind of message. A skin load can then pass a check that charges its own budget. The product width * height is taken in std::int64_t, so it cannot overflow for any side PNG or JPEG allows. Because the check now does the counting, png_set_user_limits is raised to PNG_UINT_31_MAX, so libpng no longer rejects by side.

The check runs inside the setjmp frames. In DecodePngRows it runs right after png_read_info and before any transform or row allocation. In DecodeJpegRows it runs after jpeg_read_header. Throwing from there does not pass through libpng or libjpeg, so the longjmp design still holds. The exception unwinds through the frames that own the library state: PngReadDeleter and the JpegDestroy guard clean up. The rows vector lives in DecodePng's frame, so it is freed as the exception passes through that frame. I will note on DecodePngRows that the check runs between libpng's calls, never inside one.

A skin should not fail on a JPEG that has no pixels. I am adding DecodeJpegUnlessEmpty, which returns nothing in two cases: when the library fails with JERR_EMPTY_IMAGE, or when the decode succeeds but leaves an empty bitmap. Zero-length input still throws JERR_INPUT_EMPTY. DecodeJpeg with a check wraps it and turns the empty case into a JERR_EMPTY_IMAGE error, so plain callers still get an error. For the budget it also helps to know a PNG's declared size without decoding. PeekPngSize checks the 8-byte signature and "IHDR" at offset 12, then reads the big-endian width and height at 16 and 20. It returns nothing on shorter or non-matching data.

The skin loading moves out of this file into a separate cache with its budget. That covers SkinImageSource, ReadFile, KeyMagenta and the three loaders. The cache decodes each file once and charges pixels and bytes read. As a result this file drops <filesystem>, <fstream> and the skin/PackedSkin.h include from its header. Callers of LoadSkinBitmap and the other loaders will need moving to the cache. That includes whatever builds the skin tables, where CornerType also starts paying from the budget. Every use of MaxImageSide still needs a look.

Tests should pin down several cases. A 20000 by 1 PNG and JPEG decode. A picture just over MaxImagePixels is refused with the texts above. A custom check's exception reaches the caller and its width and height arguments are right. DecodeJpegUnlessEmpty gives nothing for an empty picture, while DecodeJpeg throws. PeekPngSize reads width and height correctly, returns nothing for data under 24 bytes or a bad signature, and does not depend on the rest of the file.